The name of the time-up sound file, Zikan.wav, is hard-coded in many places: the program and several tests and benchmarks. The tests should follow whatever name the build gives the shipped sound. Otherwise renaming it means hunting down every copy, and any copy that is missed silently breaks.

The exam sound test works out where the program expects its sound by joining the application directory with the literal "Zikan.wav". In initTestCase it also reads the shipped copy from SOURCE_DIR "/resources/Zikan.wav" so it can restore it later. The assets test has the same literal, so do the media sound test and the window code's soundFileName. I want one build-time definition, NIHONSHIB_TIME_UP_SOUND, as the single source of the name. Because it is a string literal, it can be joined at compile time with SOURCE_DIR and "/resources/" and still fit inside QStringLiteral. A runtime QString constant would not allow that. The build definition itself still needs a look, so every target that compiles these tests gets it.

Some tests only need a scratch wave file in a temporary folder, such as the media-control tests and the sound benchmark. Those should not use the shipped name. Naming them plainly "sound.wav" keeps them separate from the real file and makes the logged-path checks match that name. The exam test should still pin down two things: the shipped file opens under the defined name, and it is the file the program reads from its own folder.